When a large height image is shaded as a reduced copy, the pointer readout over the tabs is wrong. It reports the height code from the reduced image, and the latitude and scale are computed as if the reduced pixels were full ones. The readout should give the full image's height and place at the pointer, whether or not the tabs are reduced.

At present, DescribePixel reads the code from SourceBitmap at the column and row it is given. The degrees for the display are only set in ShadeWholeImage. After ShadeInRows with a reduction greater than 1, the readout therefore has no full-resolution codes to read, and the scale bar treats each reduced row as one full row. Re-reading the file on every pointer move would be far too slow. I plan to keep the full image's codes in a HeightCodeBands member, fullCodes_, filled row by row inside the ReadHeightRows callback that already feeds the shading. DescribePixel will use it when reduction_ > 1 and return an empty string when Code gives nothing. ShadeWholeImage resets it.

The place setting will move into a ShowPlaceOf helper that both paths call with the full width and height, so that WholeWorldDegrees spans the whole image. It also passes reduction_ to ImageDisplay.reduction, and PaintScaleBar scales the row by it when working out the latitude. A test should check that the readout and latitude over a reduced image match those of the full one.